When the command line cannot open a serial port because the user lacks permission, it prints only "此串口无法打开！" followed by the device and the raw system error. The window already explains such a failure by naming the group that grants access (dialout) and telling the user to log out and back in. The command line should say the same, for a port named directly and for a scan. Today a CLI user is left guessing how to fix it.

Right now CliSession::Open builds its own message when OpenDevice fails. That message is a fixed "此串口无法打开！" with the device and master_->LastPortError() appended, so it never says why access was denied or how to get it. The window uses PortOpenFailureText from module/PortOpenText.h to turn the system reason into advice. I could copy that wording into the CLI, but then the two would drift apart. So the session gets PortOpenMessage(systemReason). It wraps PortOpenFailureText and appends the device and the raw reason in parentheses, which keeps the path visible for diagnosis. Open returns kExitModule just as it does now. Scan probably reaches this failure through another path, so I still need to check that it goes through the same helper and doesn't print its own text.

The test needs an unreadable device. I chmod the simulator's device to 0. Root would open it anyway, so the child switches to nobody (65534) when euid is 0, and exits 99 if that fails so the problem is obvious. For both "identify" and "scan" with --port, the test expects exit code 1 and stderr containing "没有使用该串口的权限", "dialout", "注销并重新登录" and the device path. It also expects the simulator to have recorded no request, since nothing should reach the line once the open has failed.